Saving a time sheet always writes an ANSI ".old" twin beside the file, even for a brand-new sheet. A file written by this version carries a byte-order mark and has no need of a twin. So a new sheet should be saved as one file only. A twin that an earlier version left beside a file must still be kept in step, because readers rely on it.

Today GtxSaveFile writes the UTF-8 file and then, whenever the disk stamp differs from the new text or FTwinWriteFailed is set, writes the ANSI twin at APath plus kGtxAnsiTwinSuffix if that UTF-8 write succeeded. That produces a twin for every file, new ones included. The twin only matters for a file without a byte-order mark that a reader finds beside an existing twin. A file this version writes has its mark. So I'll decide up front whether the twin is kept: it is kept if it already exists (PathExists on the twin path) or if the last twin write failed. Only then do I write it. The FTwinWriteFailed case has to be included because the twin path may be blocked by a directory, so the twin does not exist as a file, yet the retry still has to happen. I check before writing the main file so that the decision doesn't depend on the save itself.

For tests, the new-sheet case should assert that no ".old" file exists. A loaded v2.3.3 fixture with an edited cell should show the edit in both the file and its twin. The failed-twin retry test now has to start from that fixture, with its twin replaced by a directory, and this file needs PathExists from the platform Files header.